Several GUI and core test files each carry their own private copy of the same small helpers: writing a file's bytes, reading them back, hashing a file, listing a folder, running a one-value query, and the script that stands in for the progress window. The copies have drifted apart. One writeFile returns a result and another checks inside itself, and one progress script records the totals while another does not. A failed setup write should stop the test where it happens, and every test file should share one definition of each helper.

In this file, fileBytes reads a file into a QByteArray and returns an empty one if the file cannot be opened. writeFile opens the file with Truncate and checks both the open and the write size with QVERIFY and QCOMPARE, inside a void function. ProgressScript installs a progress hook through ui_hooks::setProgressHook. It records the label, the total, the step count and the last done value, runs an optional action at step actAt, and reports cancel once steps reaches cancelAt. Its destructor clears the hook. Other test files hold near-copies of these and of fileHash, entries and scalarOf/rowsOf.

The real defect is the QVERIFY inside a void writeFile. When a check fails there, the macro returns only from the helper. The test function carries on with a file that was never written, and the failures that follow point somewhere else. That happens in setup for cases like broken.xlsx, bad.csv and the 16384-byte "old" file placed before the disk is made to fail. The copies also differ: a file that backs up and restores already has a writeFile that returns a bool. The ProgressScript in the import wizard test drops the total argument, while this one records totals. Keeping several versions lets them keep drifting.

I will take the bool-returning writeFile as the one shared form, because only the caller can stop the test function. Every call site here then becomes QVERIFY(writeFile(...)). I will not keep a checking helper and add a macro wrapper, because the bool form already exists in the project and reads plainly at each call. The shared ProgressScript should be the superset that keeps totals, so this file's uses still compile. The other file ignores totals, so the extra member costs it nothing. I will capture what the lambda needs explicitly rather than with [=], so that this is not captured implicitly. fileBytes stays in use here, in reportNeverReplacesTheImportedFile, so it has to come from the shared place with the same empty-on-failure behaviour. The restore tests that used contentOf switch to it as well.

Some edge cases need care. The multi-line CSV literals wrapped in QVERIFY contain commas, but only inside string literals, so the macro still sees a single argument. The "PK\x03\x04 ..." literal still converts to a QByteArray. The shared scalarOf variants disagree on whether they return a QString or a QVariant, so callers that compare against a QString need .toString(). The shared ProgressScript must still clear the hook in its destructor, because later tests assume no hook is left installed.

The per-file definitions and the QCryptographicHash includes that only they used come out of the other test files too. Each file then needs access to the shared helpers. I should check that nothing else in those files, such as the peakMemoryMb or cell helpers, depended on what is being removed. I also need to check that no two translation units now define the same non-static name in one binary.

For tests, the existing cases should behave as they do now when the writes succeed. The cancel-at-second-step export should still leave the "old" file in place, and the close-at-step-three case should still run its action. What I want to pin down is that a failed setup write fails at the QVERIFY on that line and does not run on, and that the progress totals this file's assertions read are still recorded.